The headless device selection behaves surprisingly. Passing only `--failed` or only `--match` quietly narrows within the checked records, because a missing base option falls back to "checked". These options should instead pick from every record on their own, while still narrowing when combined with another option. When nothing is selected, the user gets no explanation of why. The run should also be able to state which selection it applied, as the options the user gave or `--checked` when none were given. Together these make headless runs understandable and reportable.

Right now Select treats the run as "checked only" unless `--all`, a group or a number range is given. The comment says this mirrors the window's bulk run. The trouble is that `--failed` and `--match` are filters, not bases, so on their own they still inherit the implicit checked set. A user who asks `--failed` expecting every failed record gets only the checked ones. I'll widen the condition so the implicit checked base applies only when none of these options is set: `--all`, groups, numbers, `failed`, words. An explicit `--checked` still forces it, so `--failed --checked` keeps the old narrower result. `--match room` alone should reach record 5, and `--no 6-9` on a five-record list should yield nothing.

For reporting, I want the selection echoed as the user wrote it. Rebuilding text from the parsed fields would lose the order and the original range spelling, like "3,7-12". So I'll record each accepted option verbatim in a `given` list. The existing body of AddSelectionOption becomes an internal `addOption`. The public function calls it and appends "option value" only when it returns no error, so a rejected value never appears in the text. When nothing was given, SelectionText returns "--checked", which matches the default that Select actually applies. A multi-word match value is joined with a plain space, as in "--match room a".

When nothing is selected, the plan command needs a helpful complaint. NothingSelectedText renders the list the same way Select does and counts the shown entries and the checked ones among them. The message reads "no record selected: N records, M checked". With zero checked, this makes the usual cause obvious: the default selection found nothing to serve.

Selection needs a new `given` field in its header, which still needs a look. Tests should pin down the new `--failed` and `--match` results, the echoed text for empty, flag-only and valued options, and the nothing-selected message for both a mixed list and a fully unchecked one.